The read pool's connections and the writer's connection are opened by two separate copies of the same opening code: the open flags, extended result codes, five-second busy wait, error messages and key setup. These copies can drift apart. Opening a connection to the books file should happen in one place, so both sides get identical setup and error text.

Today `Lectoras::abrir` calls `sqlite3_open_v2` read-only with no engine mutex, then wraps the handle in `ConexionPropia`. It builds the failure message from `mensaje_motor` or `sqlite3_errstr`, turns on extended result codes and sets a 5000 ms busy timeout. It calls `poner_clave` only when `clave_` is non-empty. `abrir_base` repeats almost all of this for read-write with create, and calls `poner_clave` unconditionally once `clave_con_forma` has passed. I'll merge opening and keying into one helper, `abrir_conexion`, that takes the path, the flags and the key, always adds `SQLITE_OPEN_EXRESCODE`, and returns the owned connection. It replaces `poner_clave`, and its declaration comment says an empty key means no key.

I prefer this to keeping `poner_clave` with a separate open helper because callers then can't forget the key or the busy timeout. In the pool, the helper's empty-key return reproduces the current skip-when-empty behaviour. Any other callers of `poner_clave` probably need a look. The pragmas the pool runs afterwards stay as they are. Tests should pin down that reader connections open with and without a key, and that a wrong key still fails with "la base no abre con esta clave".